The history window can't be used from the keyboard alone, and a screen reader gets nothing useful from the chart. Tab doesn't take you through the toolbar actions (the range buttons, Save image, Export CSV, Report), and changing the range needs the mouse. The chart has no name and no text alternative, so someone who can't see it doesn't know what time it covers or what the sensors read. I want Tab to reach every action in toolbar order and then the chart, with Space triggering the focused action. Each range and the save and export actions should also have a Ctrl key. The chart should be named "Temperature chart" and should describe the time shown, each sensor's latest reading, and each sensor's lowest and highest reading in that time.

Today build_tool_bar makes a fixed, text-only toolbar called "toolbar". It adds the four range presets ("1 h", "24 h", "7 days", "All") to an exclusive-optional QActionGroup. Their tips name no key and no shortcut is set. The chart gets an object name but no accessible name, so an assistive tool sees an unnamed custom widget. The toolbar's buttons are probably not in the tab chain, because toolbars tend to keep their tool buttons out of focus. I'll set the buttons' focus policy myself rather than rely on defaults.

I'll move the presets into their own add_range_buttons(QToolBar*) so the toolbar builder stays readable. Each preset gets a QKeySequence: Ctrl+1, Ctrl+2 and Ctrl+3 for the timed ranges and Ctrl+0 for the whole log. The key also goes into the tip, so sighted users learn it too. The "All" tip keeps its mention of the double click. Save image and Export CSV need Ctrl+S and Ctrl+E. I still need to check whether those actions already carry those shortcuts, and add them if not. The tab order must follow the visual order: the four ranges, save_image, export_csv, report, then the chart. I'll set that order explicitly so it doesn't depend on construction order.

For the chart I'll set the accessible name "Temperature chart". The changing content goes in the accessible description, built by a small helper, chart_description, in an anonymous namespace. A custom QAccessibleInterface subclass for the chart would also work, but it means more code to maintain. A plain description string is what screen readers read anyway, and it reuses time_text and reading_text, so the wording matches the rest of the window. The text starts with "Readings from X to Y." and then gives, for each sensor, its latest reading in the whole log and the lowest and highest from the chart's sensor_summary for the shown span. The description must be refreshed whenever the range or the summary changes, and that refresh may be deferred.

There are a few edge cases. An empty log gives "No readings." A sensor with no samples in the shown span, where summary.any is false, gives "no reading in this time." instead of made-up extremes. "Latest" deliberately means the newest sample in the log, even when the view doesn't contain it. That way a listener always hears the current value, and "in this time" marks the lowest and highest as belonging to the span. The min and max are cast to std::uint8_t for reading_text, so they must already be whole raw readings.

The window test should open a log of forty lines and wait until it has caught up. It then starts focus on the range_1h button and presses Tab seven times, checking the exact sequence of action names and ending on the chart. Backtab and Space on Report should make the prompt ask for dates. Ctrl+1, 2, 3 and 0 should each check the matching range action. Ctrl+E and Ctrl+S should write the answered files. For the chart, the test should query its QAccessibleInterface and check the name. It then narrows the view to the first 100 seconds and waits for a description that still says sensor 1's latest reading is 59 ºC, with lowest 20. The test also checks that the description ends with sensor 2's constant 30 ºC line and starts with the formatted range.

The settings window's check boxes get clearer labels in the same pass. Their existing tests and accessible-name tables have to be updated to the new strings.